Islander heads can show eyes on frames that cannot blink. Eyelid pictures exist only for head frames 4 to 12, but the eyes still appear on some head frames outside that range when they are turned only slightly toward the viewer. On those frames the figure stares without ever blinking, which looks wrong next to the frames that do blink. Eyes should appear on exactly the frames that have eyelids, and each shut lid should fully cover the eyes under it. A few hair styles also need adjusting, and the curls along the hair edge should match the way the head is facing.

Right now DrawHead places each eye on the head surface at 32 degrees either side of the nose and skips it only when `eye.visible` falls below 0.12. DrawEyelid uses the same placement and the same 0.12 cutoff, so on any frame where an eye is drawn, its lid is drawn as well. The trouble is which frames get eyes. Eyelid pictures are only made for head frames 4 to 12. At a cutoff of 0.12, an eye that is barely turned toward the viewer still counts as visible on some frames outside that range. Those frames have no blink picture at all, so the eye stays open forever.

I could produce blink pictures for more frames, but then a sliver of eye at the edge of the head would need a lid to match, which is fiddly for very little gain. I could also check the frame number in DrawHead. That would tie the drawing to how the frames happen to be numbered, though, when everything else here is driven by the surface geometry. The simplest fix is a higher visibility cutoff. At 0.2 the eyes appear only on the frames that have lids. I'll make it one named constant used by both DrawHead and DrawEyelid, so the eye and its lid can never disagree about when to draw. The lid is already wider than the eye by an extra 0.6, so wherever an eye is drawn its lid should cover it.

The hair needs attention in the same area. The curl bump along the hair edge currently uses `f.frame` as its phase, with 9 lobes. That frame value is probably not the same for a head picture and its blink picture, or from one facing to the next. I'll switch the phase to `head.facing` and use 11 lobes, so the curls follow the direction the head turns. I'm also retuning two entries in `kStyles`: the last style in the first set gets a smaller scale and offset, and the first style in the second set becomes shorter and fuller. I'll need to look at those styles on the affected frames to make sure the new edges still sit well around the eyes.

On edge cases: baby heads put the eyes at zero elevation, and adults at 0.08. That changes `eye.visible`, so the new cutoff has to work for both. Both eyes are mirrored, so one cutoff handles either side as the head turns.

A test should load real packed pictures for an adult head and a baby head across all 16 frames. For each frame it should count pixels in the eye colour (34, 26, 28). It should check that eyes are present exactly on frames 4 to 12, and that every eye pixel is opaque in that frame's shut-lid picture. That pins down both the frame range and the covering.